The gamepad input code keeps its own copy of the steady-clock millisecond reading, used whenever no clock is injected. That duplicates what the rest of the game uses for tick counts and can drift from it. The pad timing should fall back to the same shared steady tick source everyone else uses.

Today `Now()` returns `Pads.Clock->Now()` when a clock has been injected. Otherwise it computes milliseconds since the steady clock's epoch through `std::chrono` and truncates them to `std::uint32_t`. That conversion probably duplicates logic the project already has elsewhere. The only reason this file pulls in `<chrono>` is that fallback. I want the fallback to call the shared `SteadyTickCount()`, so the pad timing and the rest of the game read one steady source. `<chrono>` can then go. I keep the injected-clock branch exactly as it is.

I still need to check that `SteadyTickCount()` is declared in a header this file already includes, and that it returns the same wrap-around 32-bit millisecond value. Anything that compares pad timestamps across a wrap should keep behaving the same. The replay test now installs a `TManualClock` and expects `GetTickCount()` to return 7 after the replay ends, not just something other than 50. That test should pin that the replay hands back whatever clock it took over, and that it does not fall through to a fixed steady source.